When extraction is interrupted with Ctrl+C, SIGTERM or SIGHUP, the half-written temporary file next to each target is left on disk. Archive creation does the same. Interrupting either command should remove the partial file so that no leftovers accumulate beside the user's files.

ReadEntryToFileAt opens a temporary name in dirFd and, for a regular file being replaced, copies over the existing file's permissions. The normal paths probably either rename that file into place or remove it on error. A signal skips all of that because no destructor or catch block runs, so the partial file stays behind. The way I'd fix it is to record the one file in progress where a signal handler can reach it. The handler unlinks that name relative to the recorded folder fd and then ends the process the way the signal would have. A scope guard, TPendingTemporaryFile, sets the record right after the open succeeds and clears it when the scope unwinds. Cleaning up inside each catch block can't cover signals, which is why I don't go that way. Only one record exists and a new one replaces the old, which is enough for a single-threaded writer.

Create needs the same guard with AT_FDCWD. The handlers also have to be installed once at startup, and I still need to confirm where that happens. The handler has to stay async-signal-safe, so a stored fd plus a name is all it should touch. I'm not sure yet whether the rename into place happens before or after the scope ends. If it happens before and a signal arrives in that gap, the handler could unlink a name that no longer exists, which is harmless. A test should send SIGINT to a running extract and check that no temporary file remains.